When the process exits from inside a frame, for example because Xlib calls exit() when the display goes away, while the song select is showing covers, the shared song list is torn down after the wheel it would empty is already gone. That is a use after free on the way out. The process should end cleanly in that case.

The shared song list lives in a function-local static, SharedList, that holds a CoverJobs and a SongWheelList. Its implicit destructor destroys both during static teardown. Normally every screen has released the list before then and users is zero. If exit() is called in the middle of a frame, though, screens still hold the list. Destroying the list then empties a wheel that may already be freed. I considered destroying in a careful order, but the wheel's lifetime belongs to objects whose teardown at exit I don't control. So when users is nonzero, the destructor will release both unique_ptrs into a file-scope holder, leftAtExit, and skip teardown. The process is ending anyway, and keeping the pointers reachable keeps leak checkers quiet. When users is zero, teardown stays as it is.

The test enters SongSelectSolo and runs frames, sleeping briefly so the worker can decode, until at least one cover is loaded. It asserts that one is, then uses EXPECT_EXIT with std::exit(0) to check that the child exits with code 0 and does not crash.